The audio seed set has no MP3 that ends in the tags real taggers append: a Lyrics3 v2 block, an APEv2 tag and an ID3v1 tag, stacked one after the other. Inputs built from these seeds therefore rarely exercise trailing-tag handling. I want a tagged MP3 seed that covers this case.

Today AudioSeeds builds one seed per encoded format, and splices a picture block into the FLAC bytes for one of them. No seed carries tags after the audio stream. Tag readers and the demuxer's length estimate both have to find where the stream ends and the tags begin, so a seed with all three kinds stacked is the useful starting point. The test helpers now offer AppendLyrics3v2, AppendApeTag and AppendId3v1Tag as shared functions. I can call them here instead of writing the tag bytes by hand in the seed builder.

I encode a short sine with libmp3lame: 4410 frames at 44100 Hz, which is a tenth of a second. Then I append the tags in tagger order: Lyrics3 v2 first, then the APE tag, then ID3v1, which must sit last at the end of the file. The APE tag holds a 16-byte cover, small enough to keep the seed tiny while still covering the binary-item path. The cover is a zero-filled hole made by resizing the file, which is fine for a 16-byte item. If the encoder is unavailable, WriteEncoded fails and I skip this seed, as the guarded block does, rather than emit an empty one. The seed is read back through FileBytes under the name "tagged.mp3".